The 7z writer currently opens the source and creates the archive by path itself, then syncs and closes the archive. That leaves no room for the backup save code to own those files: it cannot open them, decide on flushing and closing, or handle a file system that cannot sync. The 7z writer should work on files the caller already has open, in the same way as the zip writer. It should still drive the progress monitor and report whether encoding succeeded.

Today writeSevenZip opens the source with platformOpenRead and creates the archive with kPlatformCreateTruncate. It hands both to writeOpenFiles, which opens the progress monitor and encodes. If encoding succeeds, writeOpenFiles calls platformSyncFile and turns a failed sync into SZ_ERROR_WRITE. writeSevenZip then closes both files, closes the monitor, and folds the archive close result into its return value. Because the writer owns the whole file lifecycle, the staged backup path cannot decide how the archive file is handled. It probably needs that control to manage syncing and closing around its own steps.

I will change writeSevenZip to take the open source handle, the source path (still needed for the entry name and times), the open archive handle and the level. It will only encode, close the monitor and return whether the result is SZ_OK. The sync and the close move out of it. The caller then has to sync, close and check both, and I still need to confirm the backup writer does that. The comment on writeOpenFiles should stop promising an archive on disk. I could keep a path-based wrapper next to the new entry point. I'd rather not, because two owners of sync would disagree. Matching the zip writer's signature also lets tests take either writer through one function pointer type.

The monitor must still close on every return, including failures. A missing source can no longer reach this function. The test for that case should go through writeStagedBackup instead: it should get nullptr back, leave the scratch folder empty and produce no monitor events. The other tests need a small helper that opens, runs the writer, closes and counts a failed close as failure. They should keep checking that a successful write returns 1 and leaves no active monitor. A fault plan that always fails an operation, such as sync, would let the backup side be tested on a file system that cannot sync.